A theme lists the folders that open and where may look in, but a requested path can name a network share directly, in many spellings: forward slashes, \\?\UNC, \\.\UNC, \??\UNC, or device paths through GLOBALROOT or Mup. Such a path can reach any server. A path on a share that none of the theme's folders is on should be refused before anything is looked up, with a clear message from where. Local paths, mapped drives and the theme's own shares must keep working however they are spelled. Server and share names should compare without regard to case.

Today whereCommand builds the Theme and goes straight to theme.places(file), so a file given as a UNC path is treated like any other. I want a check before that lookup. If the path reaches a share that none of theme.paths is on, whereCommand reports that open refuses it and looks nowhere, and returns exitRefused. The open path probably needs the same check, and I still need to look at where it sits.

A simple UNC test, like the shlwapi helpers this test file already includes, probably is not enough. It would likely miss the NT object spellings (\??\UNC), the \\.\ device form, and routes to the redirector such as \\?\GLOBALROOT\Device\Mup\... or \\.\Mup\.... So I will put a small parser in request/NetworkPath.h. networkShareOf pulls server and share out of every UNC-like spelling and treats both separators alike. reachesForeignShare compares that pair, ignoring case, against the shares of the theme's folders. A folder like \\Files\Manuals\en then allows every path under \\files\manuals, not just that subfolder. Matching on the whole server-and-share pair keeps \\files\other out.

The edge cases decide whether paths pass or are refused. A server name with a trailing dot (files.) does not match files. A share with no server (\\\manuals), a bare \\files or \\files\, and any Mup or GLOBALROOT device path count as foreign, because I cannot safely map them to a known share. Drive letters pass, mapped ones included, as do \\?\C:, \\?\Volume{...} paths, rooted and relative paths, and mixed separators like \/files\manuals. A theme with only local folders refuses every share.

The test should list both sets of spellings, with each failure naming its path, so a regression shows which spelling broke. It should also check that a theme with only C:\docs refuses \\files\manuals\a.pdf. And it should check that networkShareOf gives server srv and share sh for \\?\UNC\srv\sh\x, so the parser's own output is pinned and not only the yes-or-no answer.